Printing and previewing a large run of postcards is slow and memory-hungry. A single card is about 150 small texts. Each one goes to the painter as its own call, and a PDF pays for every call. Bold texts always go through full text layout. A preview of tens of thousands of pages keeps a per-page surface, and each surface carries more weight than it needs. Big postcard and list jobs should print and preview much faster and use less memory, with output that looks the same.

Right now drawText in PainterSurface sets the font and pen and then tries drawAsGlyphRun, falling back to painter.drawText. drawAsGlyphRun refuses bold text, so every bold label goes through layout. Each text, even one mapped straight to glyphs, is a separate painter call. With millions of cells on a box of postcards, that per-call cost in the PDF engine adds up. The surface also keeps a QRawFont member that is always built, plus a validity flag. Even an empty QRawFont allocates, and a preview holds thousands of surfaces.

I'll collect consecutive texts in the same face into one glyph batch and send the batch as a single QGlyphRun. The state sits behind a pimpl (unique_ptr to a forward-declared GlyphBatch), which means the constructor and destructor move out of line. I also drop the bold exclusion. The raw font comes from the resolved face, so bold keeps its bold face or gets the bitmap's emboldening. The struck-bold second stroke rides in the batch as an offset. m_rawFont becomes an optional that is reset on a font change and built lazily. Anything that must not draw out of order has to call flushText first: the text fallback path, lines and boxes, page ends, and the end of a replay in PictureSurface::Play. Each of those callers still needs checking. Tests should pin the draw order between batched text and lines, mixed faces within a page, surrogates and missing glyphs going through layout, and bold output matching what it looked like before.